The backup test for the local storage plugin makes its first item unreadable by turning it into a FIFO. That is not how real items fail. The test should instead start from a real database file that is damaged in its pages but keeps an intact header. It should still check that every later item is reported as copied, so the backup behaves well on the corruption users actually see.

Right now BackupReportsEachCopiedItem creates file__0.localstorage with mkfifo, so opening or reading it fails. That only exercises the "cannot open" path, and on a test machine a FIFO can block a reader instead of failing cleanly. A more realistic failure is a file that looks like a database but has corrupt contents. So I take the bytes from platform::databaseBytes("damaged"), fill everything from offset 4096 to the end with 0x13, and write the result as the localstorage file. The header in the first 4096 bytes stays untouched, so the file still gets past any header check. The failure shows up later, when pages are read.

The rest of the test stays as it is. Databases.db, file__0/db1 and the older backup copy of db1 are still written with writeAgedFile, and the test should still confirm that each item after the damaged one is reported. Whether the backup code already copes with a file that opens but fails partway through still needs a look. If it aborts or skips what follows, it has to keep going.